The DosDrive test fixture does not follow the project's formatting style. The access specifier sits flush with the class keyword instead of being indented, and the signature of the stamp helper runs past the line-length limit. The file should match the house style so that the formatter leaves it untouched.

The fixture writes `protected:` at column zero. The project style probably indents access specifiers by two spaces, with members at four. The `stamp` helper takes a relative path plus year, month, day, hour, minute and second, and its declaration sits on one long line that is likely over the column limit. I mean to reformat only. I will indent the specifier and wrap the parameter list after `minute`, with `int second) const` aligned just after the opening parenthesis. The formatter would produce this layout itself. Reformatting by hand in some other way would just be undone on the next run.

The helper's parameters, its const qualifier and its body keep their meaning, so no test behaviour shifts. Other files may get the same style pass. No new test is needed. The existing suite should simply build and pass unchanged.